Inserting an APM effect takes the playback sample rate as a bare integer. A rate the resampler cannot convert is handed straight to the engine. Callers should get a clear ValueError for unsupported playback rates at the binding boundary, not an obscure failure further down.

Right now RavoPipeline::insert_apm accepts playback_sample_rate as a std::uint32_t and forwards it unchanged to vesk::audio::pipeline::insert_apm. Nothing on this side checks the value, so any integer gets through. I want the parameter to be a SampleRate from sample_rate.hpp. Converting into that type is probably where the resampler-supported rates are checked and ValueError is raised. The engine then only ever sees a validated value, which the definition passes as .hz. I could add a range check inside insert_apm itself. A shared type is better because other entry points can reuse the same rule, and the signature then documents the constraint. I'll note on the declaration that unsupported rates raise ValueError.

The header needs the include, and the definition has to pass playback_sample_rate.hz. The binding for SampleRate and its conversion from an integer still need a look, so that existing callers passing plain ints keep working. Tests should check three things: a supported rate inserts and returns an id, an unsupported rate such as zero or an odd value raises ValueError, and stereo handling is unaffected.